Turning ticket form fields into a desk order currently happens through a static factory on the generic `desk::Order` type. That ties the core order type to one trading form's field names (ProductId, KP, MM and so on). The ticket-to-order mapping should live with the future-single trade module, so the order type stays generic. The live binder and the alerts test should keep producing the same orders.

Right now `TFutureSingleTradeLiveBinder::ticketOrder()` copies every field of `ticket->mdMain` at row 0 into a `QHash<QString, QString>` and passes it to `desk::Order::fromTicket`. The alerts test calls `Order::fromTicket` the same way, with a literal record that includes keys like InterCode, InvestType, PriceType and Price. Knowing how ticket keys map onto an order is specific to this form, so it belongs next to the future_single trade code, not on the order type. I'll put a free function, `pbdesk::orderFromTicket`, in a future_single header and include it wherever the conversion is needed.

The body should probably move over unchanged, so handling of missing or odd values (for example the over-limit price in the test) stays the same. Any other callers of the old static still need to be found and moved, and I'll decide whether to drop the old static afterwards. The existing test, which expects the venue refusal for an over-limit price, should keep passing and is enough to show the behaviour did not change.